In the form designer, dragging a control only moves it within the container it started in. A control can't be dragged out of a picture box onto the form, or from the form into a picture box. Arrow-key nudges and drops can also leave a control partly outside its container's rectangle, where it is clipped and partly hidden. Moving a control should work the way users expect. On release, it should land in the picture box under the spot where it was dropped, or on the form otherwise, and it should be kept whole and visible inside that container. The saved form should record the new container and position.

Today `FormCanvas::place` moves a control's site inside the box it already belongs to and nothing else. `site()` picks the box when the control is created: it scans `boxes_` for a case-insensitive name match with the record's `container`. After that, `control.box` never changes. So a drag only translates rectangles, and no code asks which box lies under the pointer. The container written to the record stays whatever it was at load time. The control's site belongs to its container for the life of the control. Because of that, I can't just reparent the hosted object. To change container, I save its properties into the record, update `container`, `left`, `top`, `width` and `height`, then `Hide`, `Terminate` and `end` it, drop it from `controls_`, and build it again with `site(index)` and `ReadProperties`.

I'll split this into two steps. `settle(control, onCanvas, drop)` finds the box under `drop` with `boxAt`, clamps the rectangle with `LimitToBox`, and either calls `place` or hands off to `moveInto`. `moveInto(control, boxName, local)` does the rebuild. It also treats an empty or unknown name as the form, so a stale container name can't strand a control. The name lookup in `site()` goes into `findBox` so both paths use the same rule. I set `quiet_` around the teardown and rebuild so the property traffic doesn't look like user edits. A rebuilt control is a new object, so anything that holds the old pointer, such as the property page, needs to hear about it. That is why there is an `onControlRebuilt(before, after)` callback, and why both functions return the control as it now is rather than void. Callers must not keep using the old reference.

Elsewhere, the overlay needs a release-time hook. For each selected control it computes a drop point at the same offset from that control's moved rectangle as the grab point had from the grabbed control, clamped into the rectangle, and calls `settle`. It must look controls up by name each time, because an earlier rebuild may already have replaced one. Arrow-key nudges should stay in the same container but be clamped with `LimitToBox`. The window has to swap its property-page target on rebuild, and undo probably needs to compare records now that moves change more than geometry.

Tests should pin down several cases: dragging from the form into a picture box, and back out, updates the record's `container` and local position. A drop that hangs over an edge is pulled fully inside. A move within the same box keeps the same control object. Property values survive a rebuild. The rebuild callback gets the old and new objects.